The QSettings fuzzer leaves a file behind for every text it feeds to Qt: one for each input, and a second for each input it rewrites. Over a long fuzzing run this temporary folder grows without bound and can fill the disk. Each text's file should be gone as soon as Qt has read it. Every text must still get a name never used before, because QSettings keeps what it read of a file by name. What the harness checks, and the values Qt reports for each input and its rewrite, must not change.

Today freshFile writes the bytes to a numbered ".conf" file in a static QTemporaryDir and returns its name. LLVMFuzzerTestOneInput then builds a const QSettings from that name, once for the input and once for the rewritten bytes. Nothing ever deletes those files. The QTemporaryDir is static, so it is only cleaned up when the process exits, and a fuzzer rarely exits cleanly. The counter is kept deliberately: a reused name could make QSettings hand back what it read of an earlier text.

Deleting inside freshFile does not work, because the QSettings is built from the name only after freshFile returns. The removal has to happen after construction, and after QSettings has actually read the file. It may read lazily, so I force the read with allKeys() before calling QFile::remove on settings.fileName(). QSettings cannot be copied, so a helper cannot hand one back by value. Instead I wrap write, construct, read and remove in a small struct that owns the QSettings as a member. The callers then bind a const reference to that member, which keeps agree() and the later value() checks as they are. The write logic, with its abort on a short write and the ever-increasing counter, stays the same.

One edge case needs a look: QSettings writes back on destruction if it thinks it has changes, and that could bring the file back. Both objects are const and never have a value set, so they probably never sync. After a fuzzing run over a corpus, the temporary folder should hold no ".conf" files. Crashes and aborts should be identical to before, including the check that the reread values match what was written.